Two test fixtures each carry their own copy of a helper that inserts a time-audit interval for an employee, and the copies differ in the type of employee id they take. Tests that need intervals should share a single helper from the common test base, so the copies stop drifting apart.

Right now one fixture defines addInterval taking a qint64 employee id, and the dialect-on-file fixture defines the same helper taking an int. Apart from the id type, both bodies are the same. Each binds :Id, :TimeIn and :TimeOut on dm->qry1, using SetParam for the id and SetDateTimeParam for the two times, and inserts a row into time_audit. I'm moving this into DataTest next to addEmployee and addResource. Those already return qint64 ids, so qint64 is the natural parameter type, and callers passing an int still convert without trouble. The header needs QDateTime included now that the declaration names it.

The header comment should say that an invalid `out` leaves the interval open. That matches passing the value straight to SetDateTimeParam, where an invalid QDateTime probably binds as null, though I should check this. Once both fixture copies are gone, their existing tests have to resolve to the base helper and still pass unchanged. That run is the real check, and it also confirms that nothing else in those fixtures hides the name.